The SCPI command strings for setting pin function, pin polarity, digital output data and inhibit mode are built inline, each inside its own send call. Because of that, the exact text sent to the instrument cannot be checked without a live session. The same is true of the digital form's coupling-uniqueness check, its output-word arithmetic and its inhibit-reply parsing. I want these pieces of logic to be testable on their own, with the instrument never receiving any different text than it does today.

Today each setter in KorvaneMF concatenates its command directly in the call to SCPI_DCPS::SendCommand. SetPinFunction sends PinHeader(pin) plus ":FUNC " plus the mnemonic from PinFunctionTable::MnemonicFor(displayName). SetPinPolarity sends PinHeader(pin) plus ":POL " plus the polarity. SetOutputData sends "DIG:OUTP:DATA " plus the number, and SetInhibitMode sends "OUTP:INH:MODE " plus the mode. None of this text can be checked without a session object, so a typo in a header or a missing space would only show up on hardware.

I am moving the string building into a CommandText helper and leaving the setters as thin send wrappers. The alternative is a fake session that captures what gets sent. That would also work, but it couples tests to the transport layer. Pure functions returning strings are easier to check. The same thinking drives the form-side work: coupling rules go to CouplingRule, the word sum goes to OutputWordFromDigits (with OutputWordOverflow moving under port), and inhibit replies are parsed into an enum. The helper has to reuse PinHeader and the mnemonic lookup, so probably those move or get exposed with it.

The edge cases are that spacing and colons must come out byte-identical. That includes the space before the argument and the ":FUNC"/":POL" suffixes after the pin header. Tests should check the exact strings for a sample pin, a known display name, each inhibit mode and an output number. CommandText.h needs to exist and the build needs the new sources.